Writing a declaration walks the whole link table (bd8vinc or te8vinc), and every column of every row is read even though the type-2 records use only a few of them. On large tables this is slow. Only the fields the records need, plus the establishment key fields, should be read.

Today the link table is opened with its full declaration. Each row then loads every column, though the record builder for type 2 only looks up the fields named in its layout. The layout items already carry what I need: each has an Origem and a Valor, and for every origin except OrigemCampo::Constante the Valor is a field name. So I can work out the narrower declaration from LayoutRegistro(tipo) and the TableDef. No hand-kept list is needed, so it stays right when the layout changes.

I'll keep the table's own field order. Matching is case-insensitive on both the layout names and the extra key names. I need that extra list because the caller also reads AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento outside the record, for grouping by establishment. The caller is the constructor, which passes the result to m_vinc.setFieldDeclarations. A test should check that a layout field and a key field are both kept, in table order, and that constants and unused columns are dropped.